The program's-end tests cover the erase-all ("Limpar") only when a notice pull ends after it. They do not cover a pull that ends while the program's own final box, "O Ciranduvel será encerrado", is on screen waiting for its Ok. That case should be pinned down with the real dialogs, answered through their buttons as a user would. The notice must never open over the box, nothing may reach the service as seen or acknowledged, and the box must stay open until it is answered. Otherwise a notice could appear, or be confirmed, during a shutdown the user already asked for.

The existing test, LimparComPedidoEmCursoNaoMostraNemConfirma, drives the erase-all with a pull in flight. It checks that no notice window opens (abertos stays 0) and that the service receives no acks. It does not cover a pull whose batch arrives while the last box's own modal loop is running. That case is different because a modal box runs its own event loop. Anything queued there can open a notice window on top of the box, or send an ack, before the user presses Ok. I need a test where the dialogs are real windows and the pull finishes inside that loop.

For the setup I install TDialogosJanela through DefinirDialogos so the program shows its actual TFdialog boxes. A small RAII struct hands the fixture's recorded dialogs (&dlg_.d) back when the test ends, even if an assertion fails. To play the user, a QTimer fires every 10 ms and looks at QApplication::activeModalWidget(). If the modal is the "Tem certeza?" question (L3), it clicks Bsim. If it is the final box (L1 reads "O Ciranduvel será encerrado"), it starts a pull with Comunicados->Iniciar("startup") and waits on Comunicados->Aguardar(30000). It then waits another 50 ms to give any queued delivery a chance to act. Only after that does it check that the same box is still the active modal and still visible, and then click Bsim. TFcomunica::DefinirAoExibirNoTeste counts any notice that opens and closes it at once, so a failure shows up as a count rather than a hang.

The tricky part is re-entrancy. Aguardar and qWait both spin the event loop, so the timer fires again inside its own handler. The emCurso flag makes those nested ticks return early. Without it, the handler would click the box from inside itself, and the later visibility check would be meaningless. I keep the timeouts generous, but the pull must actually end (pedidoTerminou), or the test would prove nothing.

After BlimparClick returns, I assert that the question was asked and the box opened. I also assert that the box stayed open until answered, that TerminoPedido() and ApagarDadosLocaisPendente() hold, that no notice opened, and that TFdialog::DialogoProgresso() is null. Then I wait on Acks().Aguardar, check that the server recorded no acks, and check that apoio::PedidosSemConsulta(servidor, apoio::kPull) is exactly 1. The last check shows the one pull really happened and was not repeated.

The erase-all asks the application to exit. That pending exit would end the next test's modal loops early, so each test consumes it with a single-shot QCoreApplication::exit(0) followed by exec(). The existing test already ends this way, and the new test needs the same ending. I also update the file's header comment to mention the last-box case.

Whether the production code already suppresses the notice and the ack during the final box still needs a look. If this test fails on abertos or on the acks, the notices path has to check the pending shutdown before it shows or confirms anything, not just when the pull starts.